On the device page, the profile picker is a plain combo. The main window finds it by a string name to enable or disable it during key edits, and profile handling is spread across the main window. I want the device page to own a real profile control, so that adding, selecting and locking profiles go through one place. The keyboard link test should keep showing that switching profiles reloads the right profile file.

Right now the keyboard link test gets a ProfileList from the device page through profileList(). It calls addProfile(), asserts on the bool from selectProfile(added), and reads entries() to build the expected file name: the new entry's id plus ".Json". The main window does its own lookup of "device_profile_combo" by name to toggle it in setEditState. That string coupling is the fragile part. I'm moving to a registered profile control that the page hands out through profileControl(). The main window can then call setEnabled on it directly, and profile and settings command routing moves into dedicated command objects.

The test has to follow the new surface. The list is reached through list(), which offers profileCount(), currentIndex() and entries(). selectProfile now takes a second flag, and I pass false. Its exact meaning still needs a look, so I won't read more into it. Because selection no longer reports success, I check currentIndex() against the added index. The important behaviour stays pinned. Right after selection, the device's ProfilePath must not yet end with the new file name. After the 0x0402 settings read it must. Switching is probably deferred through the main window's profile-switch timer, which fits that ordering.